The corpus test for the prefix cache lets up to two parts slip through with a loose comparison. When a part's replay from nothing gives different bytes from one run to the next, the test compares only its numbers rounded to 9 significant digits and the reply length. That can hide real differences between a cached replay and a full one, and it accepts nondeterminism that should not be there. Every part should replay to the same bytes every time. The test should demand exact equality and name any part whose replay is not stable, so a regression shows up at once.

Today the corpus test calls `full_reply` on the unedited text twice per document. If the two results differ, it marks the part unsteady and switches to a `same` lambda. For unsteady parts that lambda compares `rounded_report` output plus reply sizes instead of raw bytes. `rounded_report` reads the 4-byte length prefix and takes the JSON that follows. It rewrites every number that follows `:`, `,` or `[` (or starts the text) with `%.9g`, and it turns anything below 1e-9 in magnitude into 0. At the end the test allows `unsteady` to be at most 2. The comment blames a kernel operation that runs in parallel.

That tolerance is a weakness rather than a feature. The cache promises a reply identical to a full replay from the first changed feature. A rounded comparison cannot tell a cache bug that perturbs low digits apart from scheduling noise. The sizes check and the 1e-9 clamp are arbitrary too. The nondeterminism itself is probably being dealt with at its source in the same round of work. That would include how view directions reach the kernel and how bad inputs are caught before projection. I still need to confirm that every corpus part now replays identically, so I am not relying on that as proven. Either way, the test should state the strict expectation rather than encode a workaround.

So I drop `rounded_report`, the `steady` flag, the `same` lambda and the `unsteady` bound. I keep the second `full_reply` call, but only as an explicit check. It fails with the part's name and "two replays from nothing differ", so a flaky part is reported as exactly that and not as a confusing cache mismatch. All later comparisons become plain `==` against `whole` or against `full_reply(edited)`. I considered keeping the rounding as a fallback with a tighter budget. That would still let a wrong cached reply pass whenever a part happened to be unsteady, and the budget would drift over time.

With `rounded_report` gone, its includes are probably unused: `<cmath>` for `std::abs`, `<cstdio>` for `snprintf`, and `<cstring>` for `memcpy`. I need to check that nothing else in this test file relies on them before removing them. The other includes stay. Documents with fewer than two features are still skipped, and the `documents >= 30` floor is unchanged.

Here is what the test should pin down for every corpus document with at least two features. Two fresh replays give identical bytes. A replay through a new `PrefixCache(4, 64 MiB)` equals the fresh one. Toggling the feature at n-1, n/2 and 0 resumes at exactly that index and matches a full replay of the edited text. Undoing the edit resumes at n and returns the original bytes. If any part still varies between runs, it now fails loudly under its own name.